When a browse view locks several columns and lets the figure columns scroll beside them, the two panes drift apart. The locked pane's headings are shorter because its captions wrap to fewer lines, so its rows start higher than the figures beside them. The mismatch shows at the top of the view and after Ctrl+End. Printing and print preview also lose the locked columns after the first page, so later pages show figures with nothing to say which county or sector they belong to. I want both panes level at all times, and I want every printed and previewed page to start with the locked columns.

In the compare window, a browse view built through the column chooser (frmSelCol, with cmdLockCol_Click on some entries) becomes a DataGrid with two splits. Split 0 holds the frozen columns and split 1 holds the scrolling ones. Each split is a GridView with its own horizontal header, and each header sizes itself from its own captions. Short captions such as "State" or "County" fit on one line, while the "($1,000)" figure headings wrap to several. The frozen pane's header therefore comes out shorter, its viewport starts higher, and rowAt for a given y disagrees between the panes. Scrolling to the bottom does not help, because the offset is in the viewport origin, not in the scroll value.

The fix belongs in the grid layer. The DataGrid should take the tallest headingHeightHint across its splits and apply that height to every split's header, so that the viewports share one top edge. Padding captions with blank lines or forcing one line per heading would break as soon as fonts or column widths change. The companion DataGrid test also covers a narrow frozen pane that needs a horizontal scroll bar when the other pane does not. The bar eats viewport height, so the panes must stay level in that case as well. Row pairing should come out right once the headers agree, since both panes presumably already share the vertical scroll value. Still, I have to check that Ctrl+End sets the scroll value on the frozen pane too, and not only on the one with focus.

Printing is a separate gap. Paging splits the columns into bands by page width, and probably only the first band carries the frozen columns. Every band should begin with the DataGrid's frozenColumns and then continue with the scrolling columns that fit. The grid's caption and subtitle should also print whole, not cut to the width of a single narrow column. The preview has to paginate the same way, so its page count matches PrintGridOn.

Some edge cases matter. If the locked columns alone fill a page, the scrolling columns still need room, so I should keep the frozen width bounded, or at least make sure paging cannot stall. Heading captions should break only between words and never mid-word, which the companion tests pin down through GridHeader::captionFlags. The twip widths a user set have to survive the new minimum widths.

For this compare-window test, I open table VL0244A1 of Sector44. I check only the "($1,000)" figures and lock "Geographic area name", "State", "NAICS code" and "County". First I assert that the scrolling pane's heading hint really exceeds the frozen one, so the test exercises the mismatch. Then I require equal header heights, equal viewport origins mapped to the grid, and matching rowAt at every half row. I check this at the top and again after Ctrl+End, once the scroll value is positive.

The same test then prints to a PDF through PrintGridOn and opens mnuFilePrintPreview with a scripted dialog. It asserts that the GridPreview pageCount equals the printed page count and that its last page renders. When QtPdf is available, it checks that every page's text contains each of the four locked captions.